Recovering phone numbers from a large address-book database is slow. The telephone-number carver scans every byte of every page outside the table several times: once for numbers, once for record shapes and once for index entries. It then searches each block again to find where every recovered number lies. On digit-heavy pages this turns into a crawl. I want the carver to skip quickly over bytes that cannot start a match, so that scan time drops noticeably. The recovered rows and their reported offsets must stay exactly the same as they are now.

Today `CarvePhoneNumberRecords` walks the block backwards and calls `RecognisePhoneNumber` at every position `e` whose byte is not below '0'. That gate passes letters and all high bytes, so the recogniser runs almost everywhere. As I understand the recogniser, it needs three digits ending at `e`, so I can require that up front. I check `IsDigit` on `block[e]`, `block[e - 1]` and `block[e - 2]` before calling it. The shape scan and `CarvePhoneNumberIndexEntries` are similar: each tests every offset against a fixed set of byte conditions.

For those two forward loops, I take the byte that is rarest among the conditions and jump straight to its next occurrence with `FindByte`. In the shape scan, that byte is the property type 1 three bytes before `s`. In the index scan, it is `kIndexHeaderSize` at `h`. `FindByte` probably already serves other carvers and returns `SIZE_MAX` when nothing is left, but I need to confirm its signature and its sentinel. After each jump I recheck the upper bound and break. Starting the next search from `s - 3` after the loop increments means no candidate is skipped. The original full condition checks stay in place, so the set of matches does not change.

For locating each recovered number, `std::string_view::find` anchors on the first character. In a page full of digits it stalls at almost every byte. `memmem` on the raw bytes returns the same first occurrence, and I keep the fallback offset of 0 when there is no match. That needs `<cstring>`. `memmem` is not standard C++, so whether it is available on every target platform needs a look.

Alongside this, the contact loader stops reading deleted rows of ABMultiValueLabel, ABMultiValueEntry and ABMultiValueEntryKey. Only their live rows are used, so carving their free space is wasted work. Tests should run the carver over blocks with a known mix of live-looking records, index entries, free-standing numbers and dense digit noise. They should assert that the rows and `found` offsets are identical to the current results. The cases must include a match at the smallest legal `s` and `h`, a match ending near the block's end, and a number that never appears in its block, which must still report offset 0.